The soak run of the real window reports only resident memory and the pass rate, so it cannot tell whether the instrument now paces itself to the screen or still burns a whole CPU core spinning through passes. It also always shows the window normally, so nobody can check how it behaves minimised, when there may be no screen refresh to pace against. I want each sample and the summary to show the process's CPU use as a percentage of one core, the summary to show the screen's refresh rate next to the pass rate, and a way to run the soak with the window minimised.

Today the soak opens TfrmMain, shows it, starts the run with Button1Click and lets a QTimer take a sample every thirty seconds by default. Each sample holds the elapsed time, passes per second since the last sample, resident KiB and the line count of Memo1, printed with the pass rate to zero decimals. At the end it judges from the second sample on: memory growth after warm-up must stay under 16 MiB and the slowest pass rate must be more than half the fastest. Nothing says how much processor time the run costs.

The main window now probably paces passes to the screen: it gains frame_interval_ns, described as one refresh of the window's screen with 60 Hz as the fallback, and a paced wait in event processing. With that, passes per second should sit near the refresh rate, and the number that tells whether the pacing works is CPU use. A paced loop should use a small share of a core and a spinning one close to all of it. So I add a cpu_seconds helper using getrusage(RUSAGE_SELF) that sums user and system time, and each sample records 100 times the CPU seconds used since the last sample over the wall time since then. Since the pass rate is now a small number, I print it to one decimal instead of none.

I measure the process's own CPU from inside rather than asking an outside tool, because the soak already samples resident memory itself and the CPU figure has to cover exactly the same interval as the pass rate, which uses the same now and last_seconds. last_cpu has to be read in the same single-shot that starts the clock, not left at zero, or the first sample would count all the CPU spent building the window. Even so, the first sample still includes start-up, and that is why cpu_max is taken, like the other figures, from the second sample on. getrusage is POSIX; whether this soak is ever built on a platform without sys/resource.h still needs a look.

A minimised window is the awkward case for pacing, since the screen may stop giving refresh signals while nothing is drawn. An optional third argument, the word "minimised", makes the soak call showMinimized instead of show. Any other third word leaves the window shown normally. The summary line marks minimised runs so two logs can be told apart.

For the summary I also want the screen rate the passes were paced to, as 1e9 divided by frame_interval_ns. That must be read before frmMain is deleted, so I store it in a local right after exec returns. The verdict itself stays as it is: memory_bounded and rate_holds are unchanged, and CPU is only reported, not judged, because I have no agreed ceiling yet and the figure varies with the machine.

To check the change, I run the soak both shown and minimised. Each per-sample line should carry the CPU percentage. The summary should show the pass-rate range, the screen rate, the highest CPU share and the memory figures. In the normal case, passes per second should land near the reported screen rate, and the CPU share should stay well below one core. If the minimised run shows the CPU share rising toward a full core or the pass rate climbing far above the screen rate, that points to the pacing failing without a visible window.